When a resize happens while a program has saved the cursor, the screen overwrites that saved cursor with wherever the cursor stands at the resize. A full-screen program that switched to the alternate screen exits and leaves the shell's output at the wrong row, in the wrong pen, usually bold and inverse. Restoring the cursor also gets other things wrong compared with xterm. It changes whether the cursor is shown. With nothing saved, it gives a black pen and hides the cursor. A reset does not forget the saved cursor. Restores should match xterm across resizes and resets.

Today fit_state_to_size ends its reset string with ESC 7. After resetting the margins and moving the cursor back to where it stood, it saves the cursor there again. That was done because libvterm reads and writes past its arrays when a restore lands outside a smaller screen. Re-saving keeps that from happening, but it throws away what the program saved. With DECSC or ?1049h, the saved state also holds the pen. So after a resize, ?1049l brings back the alternate screen's position and its bold/reverse attributes instead of the shell's row 2 and plain pen.

I would rather keep the saved cursor exactly as the program left it and only make the restore safe. I drop the ESC 7 from the reset string. After a restore I read the cursor position back and clamp it to the last row and column. If it moved, I write a CUP there. That is what xterm does: a saved cursor that no longer fits comes back at the edge. I hook this into the restore path next to the charset restore, so both DECRC and ?1049l go through it. In origin mode, libvterm already counts from the top margin and keeps the cursor inside the margins, so a clamped CUP still lands on the screen. The existing Screen test that expected a restore at the resize position has to change to expect the bottom-right cell. It should also check that a line-attribute sequence right after such a restore works on the row the cursor is on.

The other restore differences come from libvterm. It restores DECTCEM along with the saved cursor, which xterm does not. Cursor visibility is already followed in our own cursor_visible, so a restore must not change it; I want cases for both shown and hidden. A fresh terminal in libvterm has a zeroed saved cursor: a black pen and a hidden cursor. So I save a home cursor with the plain pen at start. A RIS keeps the old saved cursor in libvterm, so the handler notes a hard reset and saves home again afterwards.

Edge cases I want pinned in the fidelity table: a cursor saved at row 30 survives a shrink to 20 rows and a growth back to 40, and is restored at row 29, column 4. The pen saved with DECSC survives a resize (underline and red come back). Restoring with nothing saved goes home and writes in the plain pen, with the background of later cells left alone. ESC c followed by a restore goes home rather than to 5;5.

The tests go in the fidelity table, so each one is checked against what a terminal shows. The alternate-screen case starts from a shell screen, with two lines written and the cursor on row 2. It resizes inside ?1049h and then expects "after" on row 2 in plain cells, an empty row 9, and the cursor at 3;0. Row 9 is where the alternate screen wrote, so an empty row 9 shows it did not leak out. For visibility, I cover hiding and showing the cursor around a resize in the alternate screen and around a plain DECSC/DECRC.